A trial's writes that the server cannot take now wait in the study folder's outbox file, but the outbox is fragile. One entry the database refuses blocks every later entry, and so does a damaged or cut-short file. Two copies appending or delivering at once can lose entries. Entries kept for one study could be delivered into another study's database. The report names only the first problem. Delivery should move everything it can, keep unreadable or refused parts in separate files with their reasons, and report every problem. It should succeed only when nothing is left waiting.

Today AppendToOutbox reads the whole outbox, adds the entry and rewrites the file through ReplaceFile, with no lock. Two seats, or a seat and a `kestuctl sync`, that append at the same moment can each rewrite the file from a stale read and drop the other's entry. ReadOutbox fails outright when the header does not match or when any line cannot be read, so a single damaged entry makes the whole outbox undeliverable. DeliverOutbox opens the database once. After the first failure it keeps every later entry, because of the `left.empty()` test, and it records only the first error in `delivery.problem`. A refusal that will never go away, such as bad data or a row that already holds other results, therefore blocks the outbox forever. It also cannot tell a refusal from a lost connection.

I want appends to go under a file lock and to be true appends on an O_APPEND descriptor. If the write or sync fails, I roll the file back: I unlink it if I created it, otherwise I truncate it to its old length. That way nothing half-written stays behind. Reading goes through the same lock. The parsing moves into a shared file-handling part, so that a parse reports how far it got (`readTo`), which format version it saw, and what went wrong. Anything unreadable goes into a KESTU.OUTBOX.unread file. If there is no header at all, I rename the whole file aside. If there is a header, I write the header plus the unread tail aside and keep the readable part in the outbox. An outbox in an older format is converted by rewriting it in full instead of appending new-format text to it.

Delivery works through each trial in order. Entries now carry a study ID. Entries from another study stay in the outbox with a single notice for each study. When the database refuses an entry, I open a fresh connection to tell a real refusal from a dead link. If the fresh open fails, the server is away and everything that remains stays. If the database still refuses, the entry is set aside, and so is every later entry of the same trial, so that a trial's results never arrive without its log. The set-aside entries are written to a KESTU.OUTBOX.undelivered file, each preceded by a note giving the reason. If that file cannot be written, the entries stay in the outbox. I considered simply leaving refused entries in the outbox, but then they would block the file on every start.

A repeated delivery must store nothing twice. Deliver therefore treats a failed CompleteTrial as already done when the trial's row holds exactly the same results. If the row holds different results, the refusal is explicit. Older completions name only a row number. I look them up among the rows of the users whose logs are in the outbox. If a completion still cannot be matched to a trial, I set it aside rather than guess at a row. I rewrite the outbox only when something was delivered or set aside. Because a delivery may wait on the lock, I check again that the file still exists once I hold it.

The callers have to change as well. Delivery gets a list of problems, a Summary, counts for what was set aside, and the list of waiting files. The sync command and the start-up delivery print all of this. Sync exits 0 only when delivery is complete. Start-up delivery also runs when only set-aside files exist. The store has to record the study ID when it connects. ReadOutbox now returns content that includes any problem.

Tests should pin down several things. A refused entry and its trial's later entries end up in the undelivered file together with their reasons, while other trials are still delivered. A damaged tail is kept aside and the readable entries are delivered. A file without a header is renamed aside whole. Entries from a foreign study stay in the outbox. Appending the same entries again and delivering stores each log and row only once. Nothing is delivered while the server is away.